The word-classification helpers in the CodeReading namespace, and the word-set type behind them, use lower camelCase names: isSymbol, isAssignment, isStatementKeyword, isNonSqlCall, isSqlOnlyWord, isGlueWord, isStatementVerb, and contains, lower and key on the set. The rest of the engine names functions and methods in PascalCase, such as CountSqlWords, GatherEvidence, Next and EqualsIgnoreAsciiCase. Callers therefore mix two styles on the same line. These helpers, and the small private and member functions in the code that uses them, should follow the project's PascalCase convention. Behaviour must stay exactly the same.

Today this file defines a group of free predicates that the SQL-detection code uses to classify tokens and words. isSymbol checks for a symbol token with given text. isAssignment tests an assignment operator. isStatementKeyword checks a Delphi or C# keyword list. isNonSqlCall matches callee and qualifier names. isSqlOnlyWord, isGlueWord and isStatementVerb check fixed word sets. Most of them rely on a constexpr WordSet template whose lookup method is contains. The names are out of line with much of what is around them: CountSqlWords, GatherEvidence, FStream.Next and Tamo::EqualsIgnoreAsciiCase are PascalCase, and the members use the F prefix in the Delphi-like style.

The need is purely one of naming consistency. A reader sees a line like isSymbol(significant.at(k + 2), u"(") next to EqualsIgnoreAsciiCase and has to keep two conventions in mind. I want every function name here to start with a capital letter. That covers the seven predicates and WordSet's public Contains, and also its private static helpers lower and key, so the class reads uniformly.

I considered adding PascalCase wrappers or aliases and leaving the old names in place. That would double the surface and leave both styles in use, so I rename outright. The declarations in the header must change together with the definitions, or the link fails. Every call site must move with them too: CountSqlWords and GatherEvidence in the evidence code.

Two other source files define their own file-local isSymbol overloads on a TokenMark type, and I rename those as well. If I leave one as isSymbol while the header declares IsSymbol for CodeToken, the code still compiles, but the mixed names defeat the purpose. Renaming them to IsSymbol also keeps overload resolution as it is now. The TokenMark* and CodeToken* parameters are distinct types, so a call with a TokenMark pointer still picks the local version.

While I am in those files, I bring the member functions there into line: at becomes At, readCode becomes ReadCode, and finishChain and startLiteral become FinishChain and StartLiteral. The segment text accessor is now called as View, so that type's view method has to be renamed too. Probably other callers of it exist elsewhere in the project, and I need to look for them.

No logic changes. The WordSet bitmask filters (length bits, first-letter bits, key modulo 61) and the word lists stay exactly as they are, and so do the endsWith lambda and the Delphi versus C# branch. The risk is a missed caller, and the compiler will catch that. A stale lowercase name in a file that is not compiled on every configuration could survive, so I should also search the whole tree for the old identifiers. The existing detection tests should pass unchanged. If anything is worth pinning, it is a small test that calls each predicate by its new name on known inputs. Two examples: "select" is SQL-only and "and" is glue. IsStatementKeyword should accept "then" for Delphi. That confirms the public names link and behave as before.